Freeing a `Json` value can end the process. The library tears down a container by first allocating a vector to move its members onto, and that happens inside a destructor. When it fails, usually because an earlier allocation failure is already unwinding and freeing half-built values, the process terminates instead of reporting the failure. A value left as an object or array whose container was never allocated (after `value["key"]` on a null value fails) also has to be freed without harm. Freeing any value should allocate nothing and use only bounded stack depth. Pooled blocks should be kept by a thread only once that thread has been readied for it.

Today `Json` is nlohmann's `basic_json` over our pooled `JsonAllocator`, so destroying a value runs the library's own `json_value::destroy`. For arrays and objects, that teardown moves the members onto a vector it allocates first, so deep nesting stays off the stack. That allocation happens inside destructors. If it throws there, the process ends. The likeliest moment for it to throw is exactly when an earlier `bad_alloc` is unwinding and freeing what the call had built. So a recoverable out-of-memory becomes a crash.

There is a second hazard on the same path. When `value["key"]` is applied to a null value, the library sets the type to object before it allocates the container. If that allocation fails, the value says "object" but holds a null pointer, and destroying it must not dereference it. I will give every case in `destroy` (object, array, string, binary) a null check that simply breaks.

The hook the code offers is `json_value::destroy` itself. It is a member of the library's class template, so I can fully specialise it for our `Json`. That specialisation has to be declared outside every namespace of ours, and it must be seen before any code frees a `Json`. So I close `orvane` right after the `json_free` declarations, put the specialisation at global scope, and reopen the namespace. This needs `<memory>` for `std::allocator_traits`. I prefer this to wrapping `Json` or telling callers to free things carefully: every destruction goes through one place, and callers change nothing.

Inside it, a non-empty array or object first has its members emptied by `json_free::release_members`. After that, destroying and deallocating the container only frees leaves and empty containers, through the same `JsonAllocator` path the library used. `release_members` gets overloads for `array_t` and `object_t`, and it must be noexcept and allocation-free. I plan plain recursion for the first few levels. Below those, a walk takes over that keeps its way back inside the values themselves rather than in a side stack. Its body still needs writing and careful review. Object members are keyed in a `std::map`, so emptying them has to go through the mapped values, not the keys.

Alongside this I am declaring `prepare_thread()` in the pool. Until a thread is readied, every block it frees goes straight back rather than being kept. The existing pool test that expects a freed block to be handed out again for the same size class must therefore ready its thread first. Further tests should pin down several things. A deeply nested array and object must free without exhausting the stack. Freeing must allocate nothing, checked by failing allocations during teardown. An object left with a null container after a failed `value["key"]` must destroy cleanly.